The creation argument passed to an object's __Init through VnNewObjectIndirect and VnAttachObjectVariant is only 32 bits wide. Resource loading passes a descriptor's address through it, and that only works where pointers are 32 bits. On 64-bit hosts the address gets truncated. The argument should carry a full pointer on every target.

Today the last parameter of VnNewObjectIndirect, VnAttachObjectVariant, XObject__Init and the VnInitProc type is uint32_t. The resource loader in VnLoadResource smuggles its descriptor address into that argument through a small template, descriptor_argument. The template deduces the argument type from VnNewObjectIndirect's signature and casts the address to it. The comment there admits it is only correct because the type is pointer-wide on the board. Built for a 64-bit host, the cast quietly drops the upper half of the address. I could keep patching the resource side, but the real fault is the width of the argument. So I'm widening it to uintptr_t everywhere it flows, and then the loader can pass (uintptr_t)descriptor directly and the template can go.

Every __Init has to match VnInitProc. That covers the declaration macros, VN_INIT_THUNK, the documentation example, and each class's lifecycle function in the tests, demo and benchmark. Classes that read a small integer from the argument keep their (int32_t) cast, so their behaviour doesn't change. A test should create a resource object and check that its __Init receives the descriptor's exact address on a 64-bit build.